When lending starts before this computer's installed copy of the server exists, as on first run or just after a version update, it fails because it cannot find the agent and stays off. Lending should start by itself as soon as the copy is installed, unless the user stopped it or unpaired in the meantime.

Today start_agent looks up the agent entry with choose_agent_entry. If that fails with NO_AGENT_ENTRY_TEXT, it returns the error and nothing retries. The installed copy that holds the agent is prepared later, in server_folder, once per version. So a paired user can end up with lending off until they start it again by hand. I'll have the start that finds no entry record that it is waiting, keyed by its ticket. Then a LocalHooks callback, installed_copy_ready, runs right after prepare_installed_copy succeeds. Polling or restarting unconditionally would be the other ways. The ticket is better because it lets a later stop or start cancel the wait. In this file I wire that callback to a spawned "lending" task that calls start_agent_awaiting_entry and logs any failure it returns.

The edge cases are the point of the design. The copy can become ready just before the wait is recorded, so the start looks for the entry once more after it starts waiting. A stop or a second start moves latest_ticket, so an older wait no longer counts. Unpairing means the token check returns early. A ready copy that still holds no entry leaves the wait in place. The test should cover each of these cases and check that resuming happens only once.